Tests that drive the render module through its function table have no way to steer or observe it. They cannot substitute the volume-data context for a render, cannot force bitmap allocation to fail, and cannot count bitmaps made and freed or RenderDocument calls and their results. Add test hooks for this, with a way to reset them between tests.

Today the header exposes only the process-wide render stats through Stats(), so a test that drives the module has no seam into a few function-table slots. Those slots are get_initial_volume_data, BaseBitmap::Alloc and free, and RenderDocument. I want one process-wide hooks object, leaked the same way Stats() is so it survives static teardown. It holds a std::function for the volume-data override and atomics for the fail flag, the counters and the last render result. The std::function receives the render, the index and the context the host would give, and returns the context to use. It runs on the render's controller thread, so I'll note that. The counters are atomics because the render probably touches them off the test thread.

A reset function puts every field back to its default, including last_render_result back to RENDERRESULT_OK. The free counter also counts calls with null handles, and the comment has to say so, or a test comparing frees against bitmaps made will mislead. Clearing initial_volume_data while a render is still running would be a race on the non-atomic std::function, so tests should clear only after the render finishes. The table slots themselves still need to consult these hooks, and that work lives in the other source files. A test should pin down that failed allocations are not counted as bitmaps made and that render_calls equals render_returns after a synchronous render.